The file dialog look test has drifted from the layout the project's formatter produces. There is a stray blank line before a loop's closing brace, and the `ShowAndCancel` signature and the folder picker call wrap differently than the formatter would wrap them. Running the formatter on the file would change it, and every later edit would carry unrelated whitespace noise. The test should read as the formatter leaves it, with its behaviour unchanged.

Nothing in this test misbehaves. `CellsOf` collects each cell's text, its measured width plus twice the margin, and the width the view shows, then returns them. `ShowAndCancel` opens a picker, saves a screenshot and cancels it. The Chinese dates test checks the folder picker's type, date and title. The trouble is only layout. A blank line sits after the `cells.push_back` call inside the loop. The parameter list of `ShowAndCancel` breaks the defaulted `cellsOf` onto a separate line even though it fits after `shot`. The `folderPicker` initializer wraps its lambda argument in a style the formatter would probably not choose. I want the file to be exactly what the formatter emits, so I will fix it by rerunning the formatter rather than hand-tuning breaks that it would undo later.

The neighbouring sources get the same treatment. That covers the reflowed constructor initializer and the `resizeSection` call, plus a rewrapped header comment that also rewords how the dialog grows to its columns. The backup helper has a real change alongside: it reports missing designed controls instead of dereferencing them. That belongs to its own purpose and does not touch this file. No test assertion changes here, and the default argument for `cellsOf` and the order of arguments stay the same. The check that matters is that the tests still build and pass as before, and that a formatter run leaves the file untouched.